When a fault injected into the emulated drive carries sense key NO SENSE or RECOVERED ERROR, the command is never executed. The caller gets a check condition with no data. A real drive that reports these keys has done the command, so the emulation misleads tests such as a recovered-error READ TOC. The emulator should run the command, return its data, and still report the injected sense.

Today EmulatedDevice::run asks injected_fault for an answer. If one comes back, that answer is used and the opcode's handler is skipped. A CHECK CONDITION with key 0 or key 1 therefore behaves like a real failure and no data is sent. That is why the discinfo tests currently expect "READ TOC returned 0 bytes". NO SENSE and RECOVERED ERROR mean the command was carried out, so the emulation is wrong for those two keys.

I plan to treat an injected answer whose target_status is STATUS_CHECK_CONDITION with those two keys as "carried out". The handler, or the invalid-opcode check if there is none, runs anyway. If the handler returns anything other than STATUS_GOOD, its answer wins because it is the real error. Otherwise the injected sense is kept, and the existing check-condition path stores it in pending_sense_.

Every other injected key still short-circuits as before. The discinfo cases for key 1 and key 0 change to expect the normal listing with exit status 0. One thing still needs a look: whether the data the handler produced reaches the caller even though the final answer is the injected one. That depends on how the handlers write their data, and a test should pin it down.